The parser that recognises written placeholders such as "[Client Name 3]" works, but it is hard to read and review. It runs on a small stateful cursor class with empty-bodied loops. Its number handling has a check that can never fire. It also slices the untruncated text in one spot but reads through the truncated view everywhere else. I want it rewritten so the logic reads straight through, with exactly the same results. Every input that is accepted or rejected today, and every key, label size and begin/end span produced, should stay as it is.

Today `written_placeholder_at` wraps the text in a `Reader` holding a cursor. The text is cut to `open + kMaxWritten`. The function skips blanks after the '[' and then collects letter runs, uppercasing them into `out.key` and joining them with '_'. Each run must be followed by a non-empty run of separators: '_', "\_", '-', space, tab or the two-byte no-break space. It stops when a digit follows. Then it reads the number, drops leading zeros and falls back to "0" if nothing significant remains. It allows blanks and requires ']' or "\]", and it records begin, which includes a preceding backslash when `open > floor`, and end.

Nothing is wrong with the output, but the class gets in the way. `skip_blanks` and `take_separators` use `while (...) {}` loops whose effect is hidden in the condition. The all-zeros branch keeps two marks, `digits` and `significant`. The later `read.at() == digits` test is dead: the letter loop only breaks when a digit is next, so at least one digit is always consumed. The significant digits come from `text` and not from the truncated view. It gives the same bytes, but a reader has to stop and convince themselves of that.

I'll replace the class with three free functions over a `string_view` and an index. `blank_at` returns the width of a blank (0, 1 or 2). `skip_blanks` loops on it. `skip_separators` returns the position after the separator run. The caller compares that position with where the word ended in place of a boolean "did we move". A lambda-based cursor would keep the same indirection. Keeping `Reader` and only tidying its methods would leave the mismatch between the class's view and `text`. Plain indices into one `near` view make every bound check explicit.

For the number I'll skip a '0' only while another digit follows it. That leaves exactly one '0' for an all-zero number and drops all leading zeros otherwise. So "007" gives "7", "000" gives "0" and "0" gives "0", matching the old branch without a special case. The dead empty-number check goes away. The closing bracket check has to look at `at + 1 < near.size()` before reading the escaped form. `blank_at` has to guard the second byte of the no-break space the same way. The escape check on `text[open - 1]` still reads the full text, since it sits before `open`, and `end` becomes the final index.

The signature and the `WrittenPlaceholder` fields do not change, so callers should be unaffected. I'd still search for any other use of `Reader` in the file before deleting it. `is_letter`, `is_digit` and `upper` stay as they are.

Tests should pin the current behaviour so the rewrite is checked against it:
- keys for mixed-case labels joined by '_', "\_", '-', tabs and no-break spaces, and the resulting `label_size`
- leading zeros ("007"), all zeros ("000") and a single "0"
- blanks before ']' and the "\]" close
- rejection when a letter run has no separator before the next word or digit
- rejection when the text ends in a lone '\xC2' or a trailing backslash
- a placeholder running past `kMaxWritten`
- `begin` moving back one character only for an escaped '[' above `floor`